Working out the rows each trace piece covers runs for every pixel column of every moved window, every frame, and I want it cheaper. The result must not change in any way: rows are the floor of the two heights in either order, negative heights included, heights beyond ±1e9 are held at the limit, and a NaN height is left out (both NaN land at the bottom). Nothing pins these edge cases today, so they need a test.

Today `row_of` clamps the height to ±`kRowLimit` (NaN falls to the bottom through the `!(y > -kRowLimit)` check) and then calls `std::floor`, and `piece_rows` orders the two heights with `std::fmin`/`std::fmax`. These are probably heavier than they need to be on this path. Inside the limits the cast to `std::int64_t` is exact, so I can take the truncation toward zero and step down by one when it lands above the height. That gives floor for negatives and off-integer values alike. For the ordering I can use plain comparisons, choosing the second height whenever the first is NaN. That keeps `fmin`/`fmax`'s rule of dropping a lone NaN, and two equal heights name the same row either way.

The test has to hold the exact results, since a wrong sign or off-by-one would be silent. It should cover zero and negative zero, a span across zero in both orders, a whole negative height, values just off whole numbers on both sides, a large value, ±3e9 and ±infinity held to -1e9 and 1e9+1, and NaN on either side plus both NaN, which gives -1e9 to -1e9+1. I use `piece_rows` with an axis of `{1, 0}`, probably the identity mapping, so heights read straight as pixel rows. `widened_column_rows` also calls this per column, so its results should stay the same.